Reverb settings do not read back as they were set: anything outside a setting's declared range is clamped when stored, so a decay of 250 reads back as 100. A dry or wet level above 100 cannot be heard either, even though a channel's amp can go up to the mixer's +12 dB ceiling. Settings should read back as given, with only NaN and the infinities limited, and levels should be audible up to that ceiling. A reverb on a track that never plays should also not keep its large delay lines in memory.

Today every reverb setter clamps to the declared range as it stores, whether the value comes from a document, a script, the host or OSC. The tests pin this down. ParametersReportStoredValues expects decay 250 to read back as 100. ExtremeSettingsAreHeldInRange checks that each stored value lies between the float-rounded min and max, and that NaN is stored as the min. DryAndWetAreGainsUpToTheirRange treats 100 as the top, so a wet of 1e30 sounds the same as wet 100. The loud-corner render is bounded at a peak of 64.

That storage clamp is where the trouble comes from. A document loses what it said, and a level is capped below what the channel's own amp allows. The channel's amp is moving to "stored as set, limited where it multiplies", so the reverb should follow the same rule. I could widen the declared ranges instead, but those are the descriptors the UI sees, and decay, diffusion, density, pre-delay, modulation depth and the cutoffs really do need their ranges to keep loops stable and reads inside their lines. So the reverb source gets a per-setting limiter that the processing applies. Dry, wet and the input amount run from 0 to 100 times TQ_AUDIO_AMP_MAX. Every other setting stays within its declared range.

The edge cases are in the storage rule. NaN reads back as the range's lower end. Positive infinity reads back as the upper end and negative infinity as the lower end. Finite values read back exactly, including -5, 150, 5000, 1e308 and the smallest denormals. So the extreme-settings test computes the expected value and checks it with exact equality rather than a range. The test needs audio/channel.h for TQ_AUDIO_AMP_MAX. Dry and wet at 200 must give exactly twice the output of dry and wet at 100. Dry and wet at 1e30 must render the same as both set to 100 times TQ_AUDIO_AMP_MAX, which shows the processing ceiling is in force. With levels able to reach +12 dB, the loud corner's peak bound goes up by a factor of four, to 4 × 64.

Memory is the second part. The delay lines include rings of 131,072 samples, and right now a new reverb brings them into memory at construction. The page-fault test relies on that. I want a reverb that is made but never used to leave its lines out of memory, probably through a mmap-backed reservation on unix, which the source now checks for. The lines are then brought in when the unit is first silenced for use, through tq_audio_unit_silence. Rendering must still take no page fault on the render thread after that point. The channel side gains a silence call and a changed flag to go with this, so resetting an untouched track stays cheap.

Because of this, the page-fault test changes shape. Both the warm and the fresh reverb are silenced before they play. Constructing the fresh one is measured with getrusage and must take fewer than 16 minor faults. After silencing, playing the fresh one must take zero faults.

Silence also has to end a ringing tail at once, not leave it to decay. The test covers this too. After the fresh reverb has rung, I silence it, set dry to 0 and render 48,000 samples of no input. The energy on both outputs must be exactly 0.